There is no way to make the program start by itself when I log in. Today I have to launch it by hand every session. I want a "start at login" switch in the tray icon's menu. It should show a tick when the session's autostart entry exists, and it should write or remove that entry when I choose it. A program started this way should come up hidden behind the tray icon with Start already pressed, so that logging in needs no clicks. If writing the entry fails, I want to see an error and not have it fail silently.

The tray menu currently has two items: restore, and quit. I'm adding a checkable start-at-login action between them. I connect it to triggered rather than toggled. That way only a user's click writes or removes the entry, and the program setting the tick to match the file never does. The file can change without the program: someone may delete it by hand, or another corvane instance may write it. So I re-read the state through startsAtLogin() on the menu's aboutToShow, and once in the constructor. In chooseStartAtLogin I call setStartAtLogin. I catch AutostartError, show it with showErrorBox on the window, and then re-read the real state. That way a failed write never leaves a tick that doesn't match the file.

Starting with --start means the window must never flash on screen. hideMinimisedWindow already hides the window and starts m_trayWatch. I move those two steps into a public keepWindowHidden. Then startup code can hide a window that was never shown, and the tray watch still brings it back if the notification area disappears. When there is no tray to hide into, the startup path should just show the window.

The header needs a QAction pointer, a forward declaration, and a description of the new menu item. The existing widget test that indexes menu actions has to shift quit from index 1 to index 2, and its label list has to include the new text. The D-Bus tray test should read dbusmenu's toggle-state, to show that the item reflects whether the entry exists. It should trigger the item, check that the entry file appears, and probably run desktop-file-validate on that file. It should also check that --start ends up hidden with Start pressed.